The cloned-components differential test mutates an integer constant by incrementing it. For some generated programs this increment can overflow or push the value into a different encoding size, making the test flaky or undefined. The mutation should always change the value while staying in range.

Within ProgramsInClonedComponents, after checking that the copy and the copy of a copy agree, the test finds a TExpConstantInt at position 1 of root->Code and bumps Constant by one without marking it. It then clones root and expects the changed copy to agree. The comment's premise is that the original keeps its form while the copy decodes the new value. Adding one breaks down at the edges. If the constant is already the largest value its type holds, the signed increment overflows. Crossing a power-of-two boundary, such as 127 to 128, probably changes how many bits or bytes the value needs. The check then measures a representation change rather than a value change.

Flipping the lowest bit with ^= 1 avoids both problems. The value always changes, it cannot overflow, and it stays within the same power-of-two range, so the encoded width should be unchanged. It also works for zero and negative values. Nothing else needs to change. The test should still require ExpectAgreement to return 2 for the changed copy, and it should hold for constants at the type's limits.